Strings handed out by the wrapped text view are not reliably independent of it. When the text, or a selection, covers the view's whole internal buffer, the string returned by Text() or SelectedText() can change after more text is appended, and later edits can touch memory that was already released. Every returned string should be a stable snapshot, and the view's own buffer should stay private.

The view keeps its text as the first length_ units of text_ and writes appended units directly through units_, a raw pointer into text_'s buffer. That only works while text_ owns its buffer alone. Today Text() returns text_.left(length_) and SelectedText() returns text_.mid(...). When the requested range is the whole string, Qt can return a shallow copy that shares text_'s buffer instead of copying. The caller's string then aliases our storage, and writes through units_ change it. The reads in PlaceOther and in the double-click separator lambda go through text_[...] in non-const members. If text_ is shared at that point, that non-const access can probably detach and reallocate, which leaves units_ dangling.

I will build every outgoing string with the QString(const QChar*, size) constructor from text_.constData(), which always copies. I will read units through units_ or const access so nothing ever detaches text_. I will also record in the header that text_ is never shared. The surrogate pair in PlaceOther is built the same way, from units_ + at - 1. IsHigh may now be unused, so that still needs a check. A test should fill the buffer exactly to its size, take Text() and a full selection, append more text, and confirm that both earlier strings are unchanged. It should also double-click a word after taking Text().